After a restore or an import, the closing note names a replaced damaged or truncated archive only for the attendance archives (09 and 10). Those are also judged on the live file before the run, not on what was actually overwritten. The note should name every archive of the employer that the run overwrote and that was damaged, empty or cut short, so the clerk knows where the old file is kept.

Today the caller calls presenzeDaSostituire for 09 and 10 before PreparaFiles/CopiaFiles/ComprimiFiles run. That check reads the live file early, so it can disagree with what the run really found. Any other damaged archive goes unmentioned. In rimetti, a live file that is no database is handled only by falling through on SQLite code 26 after scrivi fails. I want the run to record what it overwrote. Corsa already knows which ScritturaArchivio locked a file "as a file" (bloccataComeFile), so I collect those names in comeFile. The module keeps ultimiSostituiti and ultimiComeFile after a complete run. In rimetti I switch to blocca then scrivi, so a damaged copy or live file is written byte for byte under its own lock.

Then I expose a query over the safety copies in UltimaCartellaSicurezza(), run only once every lock is gone. I check each copy once. A size below DimensioneTestataSqlite, zero bytes included, counts as truncated, since SQLite treats it as a sound empty database. Otherwise a name in comeFile, or a quick VerificaDatabase (the new `rapida` flag) returning Danneggiato, counts as damaged. Archives that were newly landed and had no copy are skipped. The caller then lists every such archive, naming 09 and 10 by their words. Tests should pin down that an empty 09 is reported as "vuoto o troncato", that a damaged non-attendance archive is now named, and that a sound archive produces no line.